The test sources include every header by bare file name, so the build has to put each source folder on the include path. It is not clear which area a header belongs to. Test files also keep private copies of small helpers: settings-store access, list-row reading, error-report line parsing and PDF text extraction. These copies drift apart. I want headers included by their folder-qualified paths and the duplicated helpers shared among the tests, so the suite is easier to follow and maintain.

In this end-to-end test, headers such as "app_paths.h", "form1.h" and "libreoffice_bridge.h" are included bare. An anonymous-namespace pdfText helper runs pdftotext with UTF-8 encoding and a 60-second wait. It returns an empty string on a timeout or a non-zero exit. Otherwise it simplifies the output, so that layout-dependent line breaks don't break phrase matching. The sibling tests carry their own store() and rows() copies, and the main-window test has reportedLines. I plan to switch every include to the common/, engine/, filelist/, mainwindow/ and support/ prefixes. The pdftotext code moves to the shared office-documents support header as testdocs::pdfText.

Once the helper is shared, I keep the whitespace simplification out of it. Other callers may want the raw text with its line breaks. The simplified() call and the comment about layout line breaks stay at the call site in samplesExportToPdf, so phrase matching behaves as before. The shared version still needs a check that it keeps the same failure behaviour, an empty string on timeout or error. Otherwise a broken export could slip past the QVERIFY2 phrase checks differently. Other files change too: the samples and main-window tests move to the shared settings-store and list-row helpers. reportedLines becomes a ScriptedPrompts member. The renamed listFiles, recordSampleFiles and checkOfficeInstalled must be picked up, and the build's include paths must point at the source root. No new test is needed. The existing suites, once built and passing, show that the move kept the behaviour.